The options-dialog tests check the session's settings field by field: one helper lists the twelve values typed by FillValidOptions, and another lists the defaults from the pen width on. Nothing checks the export size. A setting can be added or renamed without these expectations noticing, and the lists are easy to get out of step. I want each test to state the complete set of settings it expects and compare it with the session's settings in one check. A drift in any field, the export size included, should then show up.

Right now ExpectValidOptions reads twelve things one at a time: the viewer's BgColor, FgColor and PenWidth, ZoomAnimation, ZoomSteps, the timer interval, the editor's AngRaster and LenRaster, MinNodes, MaxNodes, MinLength and MaxLength. ExpectDefaultsAfterTheColours is a second hand-written list for the defaults, starting at the pen width and leaving out the colours. Neither one looks at ExportWidth or ExportHeight. Neither one would notice a setting that reaches the session without a line written for it.

I'll change both helpers. ValidOptions will return a SettingValues holding what FillValidOptions types, and ExpectSettings will compare session->Settings() against an expected value with a single EXPECT_EQ. I'll use the shared value type in the support header instead of a local struct, because a fixture-only struct would just be a third list to keep in step. The value is built positionally, so the field order has to match SettingValues exactly: colours, pen width, zoom steps, interval, animation flag, rasters, node counts, lengths, export size. The dialog fields don't set the export size, so I'll take it from the session as it stands. That way the check covers it without claiming a value the dialog never typed.

ExpectDefaultsAfterTheColours will go away, so every test that calls it, and every caller of ExpectValidOptions, has to change. Those tests will build a full expected SettingValues, probably the defaults with the colours filled in, and pass it to ExpectSettings. SettingValues also needs operator== and ideally a printer, or gtest failures will show only bytes. The tests should still pin down that valid input lands in every field. Rejected or cancelled input should leave the whole settings record unchanged, export size included.